Printing from the desktop side today has two gaps. A print queue that CUPS has set to reject new jobs still looks usable, because the printer list only reports whether a queue is disabled. Callers that hold the text to print in memory have no direct way to print it. They must write a temporary file themselves, and two jobs can end up sharing a file name or leave files behind. The printer list should say whether each queue accepts jobs, and in-memory bytes should be printable with a private job file that is always cleaned up.

Right now ListPrinters checks that lpstat exists with FindProgram and then runs "env LC_ALL=C lpstat -d -p -v". ParsePrinterList reads that output. It picks up the default printer, one "printer NAME ..." line per queue (offline when the line contains " disabled since"), and "device for" lines for the port. A disabled queue and a queue that rejects requests are separate states in CUPS. We only ever ask about the first, so PrinterInfo can't say whether lp will refuse a job. I'll add -a to the lpstat call and give PrinterInfo an accepting flag that defaults to true. The header comment for offline changes to say "stopped" so the two meanings stay apart.

The "-a" lines look like "NAME accepting requests since ..." or "NAME not accepting requests ...". I'll find " accepting requests". If the text before it ends in " not", the queue is refusing. The name is the first word of the line, taken with WordAfter(line, ""). I only update printers that the "-p" lines already created, so an "-a" line alone never adds a queue. I also require the match position to be above zero so a line that begins with the phrase is ignored. This branch has to come after the "printer " check. A "printer" line whose free text happens to contain the phrase is then still parsed as a printer line. While I'm here I'll use the path that FindProgram returns and call /usr/bin/env explicitly, rather than relying on PATH lookup twice.

For in-memory printing I'm adding PrintBytes(printer, bytes, raw, folder, time_limit). I won't use a fixed temp name or tmpnam-style helpers. Instead it opens "print_<MonotonicMs>_<hex of 6 random bytes>.txt" in the caller's folder with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. It makes up to 8 attempts, moving on only on EEXIST, and gives up at once on any other error. That way two jobs never share a file, and only the owner can read it. A small RAII struct removes the file on every exit path, both write failure and after PrintFile returns. That works because lp copies the file to the spooler before it exits. The write loop retries on EINTR and treats a zero or negative return as failure, giving "The print file could not be written." A failed create gives "The print file could not be created." I close the fd before handing the path to PrintFile so lp sees all of the data.

One subtlety is that RemoveFile holds a reference to `file`. That's fine because `file` is declared earlier and outlives it. errno needs <cerrno>, which probably comes in through an existing include, but that's worth checking. The header gets the declaration with the documented contract and the updated parser comment.

Tests should feed ParsePrinterList sample output. They should cover one queue accepting, one with "not accepting", an "-a" line for an unknown name that must be ignored, and a disabled queue that still accepts, so offline and accepting stay independent. For PrintBytes, one test should check that the folder is empty afterwards on both success and failure paths. Another should check that an unwritable folder gives ok false with the "could not be created" message.